The report benchmark still times period totals against an in-memory ledger that it fills through a full Controller: it sets up a data folder, sets preferences, opens a ledger and imports through the controller. Period reports are now computed from the ledger database, so the benchmark no longer measures the path users actually hit. It should import its million generated JNB entries straight into a ledger database and time the month, year and one-year-range reports read from it. It should also report clearly when it cannot set up or fill the database.

Today the benchmark builds a Controller on a temporary data folder with JNB set in the preferences, opens the data folder and ledger, and imports the generated statement with importText. It then times PeriodReport::compute over c.ledger() for three cases: by month, by year, and one year's months. It runs every case twice, once oldest first and once after reverseOrder for newest first. The pass check is that the ledger holds exactly the requested number of lines and that each best-of-five run stays within kTargetReportMs with at least one period.

PeriodReport::compute now takes a LedgerDatabase and a bank. The tests for the report and the importer have already moved to a database opened on a fresh file, filled through a LedgerDatabase::Import that a StatementImporter writes into and that is then committed. The benchmark should follow the same route. That way it times the real query path and does not depend on a controller and its views. I could reuse the test helpers openTestDatabase and importTestStatement, but they live with the tests. The benchmark is a separate program, so I will open the database and run the import myself. That is only a few lines: open dir.filePath(LedgerDatabase::fileName()) with ReadWrite access, construct the Import scoped to a block, run StatementImporter(&import).importText(text, Bank::Jnb), then commit.

The oldest-first and newest-first passes lose their meaning here. The database has no stored orientation to flip, so the call to reverseOrder goes away. The report runs once per case, and the output line drops its order column. I will update the header comment so it no longer promises both orders and says the totals are read from the ledger database.

Failures are currently silent: a bad data folder just returns 1. Now open and commit both give an error string, and I will print it to stderr with the program name before returning 1. One edge case is an invalid QTemporaryDir. The check is short-circuited before open runs, so error stays empty and the message has nothing after the colon. That is acceptable for a benchmark, though perhaps worth a look later. A commit failure also matters. It would leave the database empty, and without an early exit the entry count check would catch it anyway.

The entry count now comes from database.count(Bank::Jnb) instead of the ledger's size. It is read once after the import, printed, and compared with lines as before. bestReportMs takes the database by const reference. This assumes compute and count work on a const LedgerDatabase, which I should confirm in the header. At the end, closeLedger is replaced by database.close(). The includes change accordingly: the importer and LedgerDatabase headers come in, and views/Controller.h goes out. Since the build no longer needs the views library for this program, its link dependencies probably want trimming too.

This program is not a test, so nothing asserts its timings. What keeps it honest is that the exit code still reflects the entry count and the per-case target with a non-zero period count. The report test and the importer test cover correctness against the database, including the case where a file lists its lines newest first.